The platform layer lives in a bare top-level `platform` namespace, so a generic name sits in the global scope beside the rest of the library's `kx508` code. It should live under `kx508`, and every caller, including the traffic soak tool, should still build against it.

Today the soak tool reaches the backend as plain `platform::open_backend` and `platform::headless::now_ms` / `set_idle_limit`. The rest of the library already sits in `kx508` (`kx508::reset_library`, `kx508::lib`), so a top-level `platform` is out of place. It can also collide with a client's own `platform` symbol. Nesting it as `kx508::platform` fixes that. Once the namespace moves, every unqualified `platform::` reference stops compiling. That includes the test fixtures, fuzzers, benchmarks and the `hl` namespace aliases.

I could add a `using namespace kx508;` or a global `namespace platform = kx508::platform;` alias in the callers. That would hide the move and bring back the very global name I'm removing. So I spell out `kx508::platform::` at each use, including inside the `now` lambda and the idle-limit call here. Behaviour should not change: same backend name "headless", same `INT64_MAX / 4` limit. The check is that everything compiles and the existing tests and benchmarks pass unchanged. I should also grep for any leftover bare `platform::` uses.